The high-score store misbehaves in three situations. If the database path is a FIFO, a device or a directory, opening it can hang the game for good, or fail late, instead of reporting a clean error and showing the fallback row. If another program briefly holds a lock on the file, a score write fails at once with "database is locked". And points won on the game-over page after the score was saved never reach the table. Wanted: a quick, clear open failure, a short wait for locks, and one row per game that carries its final score.

Today OpenDB creates the parent directory and passes the path straight to sqlite3_open. It then runs CREATE_STATEMENT. WriteScore builds an insert from STORE_START, the cleaned name and the score, and reports DETAIL_WRITE on failure. Nothing checks what kind of file sits at the path. No busy handling is set on the handle. The id of the inserted row is thrown away, so nothing can touch that row later.

The FIFO case is the worst. Opening a FIFO blocks until someone writes to it, and that happens before SQLite can return anything, so the game freezes. A directory or a device is no database either. I'll check the path with std::filesystem::status before opening. If something exists there and it is not a regular file, I report sqlite3_errstr(SQLITE_CANTOPEN) with DETAIL_OPEN, which gives the same "unable to open database file" text as any other open failure, and I return false. I use status, not symlink_status, so a link to a regular file still counts as a file and opens. A missing path must not fail, because the open is what creates it, so I only refuse when exists is true. A null path skips the check.

For locks, SQLite already has sqlite3_busy_timeout, and I set it right after a successful open. Two seconds covers another program's short write, and on a real stall the game goes on after a short pause. A custom busy handler or a retry loop around sqlite3_exec would do the same job with more code. Without the timeout, SQLITE_BUSY comes back straight away.

For the score, the game-over page still accepts answers, so m_iScore can rise after the row is written. Inserting a second row would list one game twice, and matching by name fails because names repeat. So after a successful insert I keep sqlite3_last_insert_rowid in m_iLastRowId, which starts at 0. I also add UpdateScore(rowid, score), which runs an update of that one row. Both values are integers formatted with std::to_string, so no name cleaning is needed. A failed update reports DETAIL_WRITE like a failed insert. The header needs the new member, the method and probably an accessor for the row id. The game code probably needs to save the id when it writes at game over and update when points arrive on that page. I still need to look at how it decides when to write. Rowid 0 matches no row, so an update before any insert changes nothing. After a failed insert the member still holds the earlier value, so the caller should only update after a write that succeeded.

Tests should cover each file kind. A FIFO and a directory must fail at once with exactly the open-failure text and leave only the fallback row. A symlink to an empty file must open silently with no rows. For the lock, a second connection takes "begin exclusive". If it commits after 500 ms, the write succeeds with no output and both rows are present. If it holds until the store gives up, the write returns false, "database is locked" and DETAIL_WRITE are printed, and only the first row remains.

At game level, a game that ends, with an apple solved on the game-over page and F5 pressed, should leave exactly one row, and its score should equal the final m_iScore, which is above the starting 700.